The restart requests in the keys/requests code share state with other threads: the pending restart and the launch words. Each access pairs a bare field with its own mutex (`restart_mutex`, `launch_mutex`), locked by hand at every use. That is easy to get wrong. A reader can forget the lock, and nothing ties the field to its mutex. The rest of the run's shared state is moving to small self-locking records that are only copied or briefly changed. These two should follow. Behaviour must not change: the restart window, taking a restart back, and cancelling it when the agent asks a question.

Today every touch of `run.pending_restart` opens a `std::lock_guard` on `run.restart_mutex`. That happens in `take_back_restart`, `restart_pending`, `serve_restart_request` and `watch_restart_exit`. `run.launch_words` is set under `run.launch_mutex`. In `take_back_restart`, `serve_restart_request` and `watch_restart_exit`, the writes to the atomic `upgrade_requested` sit inside the same critical section. So the pending restart and the upgrade flag change together as one step. The wrapped form keeps that pairing.

The shared record is becoming a guarded value that owns its lock. It offers `copy()`, `exchange()` and an `update()` that runs a callable on the held value and returns its result. The readers become simple copies. `restart_pending` copies the optional and then checks whether `now - requested_mono` is within `kRestartWindow`. The writers become updates. Setting the launch words is an exchange. Its lock was never held together with another, so splitting it out loses nothing.

Inside the restart update I still store `upgrade_requested` before moving `pending` into the slot, as the old code did. Only the `is_true(json_member(...))` evaluation moves outside the lock, because it only reads the request. In `watch_restart_exit` the early return sits inside the lock, and a lambda can't return from the function. So the update returns a bool saying whether a restart was withdrawn. It returns false when the slot is already empty because the agent exited meanwhile. Only when it returns true does the watch write `kEsc` to the agent. That write stays outside the lock, since the locking notes make a guarded record's lock a leaf, with nothing else taken while it is held. That rule also means nothing else may be taken inside these lambdas. Storing atomics there is fine.

Other code has to follow: the `RunShared` declaration, the run loop that takes the pending restart when the agent exits, and the tests. The tests read through `copy()` and seed or clear state through `exchange`, including `exchange(std::nullopt)`. They should still pin these down: a restart stores the session, a monotonic time, the upgrade flag and the launch words. A second restart inside the window types nothing. The window boundary (60,001 ms ago is outside) is measured on the monotonic clock. A question after `/exit` cancels the restart. A watch leaves an exited or stopped run alone.